The window test for the 排版 system menu checks only that 古文转换, with 全角空格补位 and 竖排标点 checked, fills the output box with what the layout engine returns for those two options. Nothing checks that the Windows window and the Windows command-line tool agree. A user who lays out the same GBK text with the same options in the window and with the command (`classical --full-width-blanks --vertical-punctuation --encoding gbk -n 4`) should get identical bytes. The test should also pin the window's output byte for byte to what the built command writes, so the two cannot drift apart unnoticed.

Today TheLayoutMenu checks the two menu items, clicks 古文转换, and compares the text in 编辑框2 with ToWide of ClassicalLayout(gbk, "4", options), with full_width_blanks and vertical_punctuation set. That shows the window calls the engine correctly. It says nothing about the command-line program, which is its own front end. It has its own option parsing and output encoding, and that is where a mismatch would come from: a flag mapped to the wrong option, a different column count, or a different line ending. I want one assertion that ties the window's page to what the command writes for the same input and options.

The simplest way is to run the real executable from the test. The test binary knows its own location through GetModuleFileNameW. The command is built into a cli directory beside the tests, so I can reach quillora-cli.exe relative to the test's folder. I'll write the GBK input to a temp file and pass its path as the last argument. Then I start the process with CreateProcessW, handles inherited, and stdout redirected to an inheritable temp file opened for both read and write. I prefer a file to a pipe: with a pipe I'd have to read while the child runs to avoid a deadlock on large output. With a file I just wait, rewind with SetFilePointer, and read GetFileSize bytes. CREATE_NO_WINDOW keeps a console from flashing up. WaitForSingleObject gets a 60000 ms cap so a hung child cannot stall the suite forever.

Edge cases matter here. If the executable is missing, CreateProcessW fails, the output file stays empty, and the comparison fails instead of crashing. That is the right signal. Both temp files are deleted afterwards, so repeated runs start clean. CREATE_ALWAYS truncates any stale leftovers. I leave hStdInput and hStdError unset, because the command reads from the file argument and only stdout is compared.

For the comparison, the command writes raw bytes while the window holds wide text. I'll convert the edit box text with FromWide and compare that with the captured bytes. That is byte for byte in the encoding the window uses, and the command gets `--encoding gbk` to match. The options string mirrors the menu state: `classical --full-width-blanks --vertical-punctuation --encoding gbk -n 4`. I should check that the column argument "4" passed to ClassicalLayout really corresponds to `-n 4`, and that the command adds no trailing newline the window lacks. If it does, the test will catch it, and I'll need to decide which side is wrong.

The new assertion sits right after the existing engine comparison, so both hold together: window equals engine, and window equals command. I'll also widen the comment on the test so it says the page must match what the command writes. The helper goes above the test as a free function with a short comment on where it finds the executable.